The calibration screenshot program no longer follows how the page is meant to be used. It stores the table in FLASH right after the transfer, before the check has judged it, yet a check pass is now what lets the save go ahead without asking. The run's printout gives only the elapsed time, so a stall or fault leaves no trace. Nothing captures the page after the save or the archive's "Restore table..." dialog. The program should follow transfer, check, then save, report how each step ended, and produce those extra images without stopping to wait for a user.

Today the program transfers the table, swaps the sensor's Sleep for one that waits a tenth as long, clicks Button_TABLE_Save, and only then runs the check and takes the "calibration_check" shot. The save now leans on the check: a pass on the working table lets it store without a question. So the save in its present place comes before any verdict. It probably stops to ask, or at least does not exercise the path a real operator takes. I move the save, together with the Sleep swap that speeds up its 40 s pause, to after the check. I also replace the comment about the stage going home with one that says the check judges the table just sent.

After the save I print the sensor result and the text of Label_Calibr_Progress, then take a "calibration_saved" shot. That way the image and the log both say whether the store went through. For the run, I add three things to the timing line: Calibration->Calibr_Step_Index, Calibr_Run->Motor_Result and window.Sensor_Result. A run that ends early or with a motor fault then shows in the output and not only in a screenshot. Reaching those members needs the calibration page header, so I include it.

The restore dialog is modal. If I clicked "Restore table..." as things stand, the program would hang waiting for a person. The window has a ShowModal hook, so I replace it with a lambda that shows the dialog. When the dialog's objectName is "Form_Restore_Table", the lambda waits 300 ms so it can paint, grabs it into calibration_restore.png and prints the path. It then rejects and returns QDialog::Rejected. Every modal opened this way is therefore answered No, including any guarded save that comes from it, and nothing is written. Matching on the object name keeps other dialogs from being saved as the restore image. I use the hook rather than a timer that hunts for the top-level widget, which would be fragile under xvfb. This needs QDialog included.

The buttons now sit in a row above the tabs, and only the "Classic computation" box stays in the corner. The screenshots are probably worth re-checking against that layout. When I run it, I want to see that the run line shows the final step and zero results, and that the check verdict is printed before the save. The save line should show a success result with the progress text. The restore PNG should exist and the program should exit without blocking.